The option parser handles four path options, --out, --capture, --video and --data, with the same steps written out four times: read the value, refuse an empty one with a "needs a file name" or "needs a folder" message, and store it. The copies can drift apart as options are added or edited. I want one shared way of taking a file or folder name. User-visible behaviour must stay exactly the same: the same options accepted, and the same error text when a value is empty.

Inside the argument loop in parseOptions, each of the four path options repeats the same block. It calls value(v) and returns false if no value follows. It then checks for an empty string, sets error to a hard-coded message such as "--out needs a file name" or "--data needs a folder", and assigns v to the right Options field. Only the target field and the noun phrase differ. The loop already has a local lambda, seconds, that reads a number into an out-parameter, so a sibling lambda for paths fits the code's own pattern better than a free function. A free function would also need error, argc and argv threaded through it.

The new lambda takes the destination string and a "what" phrase, and builds the message as arg + " needs " + what. Because arg is the option spelling that was actually matched, this yields the same four messages as the literals. That holds as long as each option has a single spelling, which is the case in the branches for these four. The lambda has to declare its own local const char* and not reuse the outer v, which is declared only after it. The seen.out, seen.capture and seen.video flags stay set in the branches. --data has no seen flag and still has none.

Tests should check, for each of the four options, that an empty value gives exactly the old message, that a missing value still fails through value(), and that a normal value lands in outPath, captureDir, videoPath or dataDir. A non-empty path starting with a dash probably goes through whatever value() does. That still needs a look, but it is unchanged by this work.